The state of each open tab is split across parallel globals: a vector of open file paths, an array of file ages indexed by tab slot, and separate current-file-name and modified flags. Every caller repeats its own slot bounds check, and the pieces can drift apart. I want each open document to hold its own path, age and type in a single per-tab record. The open-file list should then come from those records, and the open-file tests should keep checking the same behaviour through that list.

Right now `OpenFiles` is a plain `std::vector<std::string>` and `FileAges` is a `std::array<int64_t, MaxTabs>`. Both are indexed by the editor's `Tag()`. `SaveClick` and `LoadSiteAndText` each check `slot >= 0 && slot < MaxTabs` before touching `FileAges`, and `ResetShellState` clears the vector, the array, `DocModified` and `CurrentFileName` one by one. I am replacing this with a per-document record. `DocumentAt(slot)` returns null for a slot out of range, so that null check replaces the bounds checks. `SetCurrentDocument` is called from `EnterEditor` with the editor's tag and from `NoDocument` with -1. `SetCurrentDocumentType` also writes the type into the current record.

I considered keeping the `OpenFiles` vector as a mirror updated alongside the records, but that just brings back the two sources of truth I am removing. Instead, the open-file list becomes something computed from the records, and the tests in this file call it rather than reading a variable. `CurrentFileName` is still compared directly in these tests, and `NoDocument` still clears it and `DocModified`. Those are probably now backed by the current record too, but I still need to check how they resolve once the globals go. I also need to check where the document store is reset, since `ResetShellState` no longer touches any of this.

The tests have to keep pinning down the same things. After CloseAll and one more open, the list holds exactly that one path. Open reuses the current tab and lists only the new file. A scrambled document that fails to load leaves its slot in the list as an empty string rather than dropping it, so the computed list must keep blanked slots. The RTF case renames the file in memory, so the last entry must show the new name while the old file stays on disk.